A list line's recording path is read in more than one way. The conversion code uses its own helper, while the line parser has another, and the two may disagree. Each place that needs the path should read it by the single rule the list-line module defines, so conversion, playback and export open the same file.

WritePlaybackFile gets the recording path from RecordingPathOfListLine(listLine) as a std::wstring. The export column reader and the voice window call the same helper. The list-line module also has ListLinePath, and its documented rule is now the text from column 81 to the end, with characters of code 0 to 32 ahead of it skipped, trailing ones kept, and empty for a line of 80 characters or fewer. Having two readers invites drift. I am making the list-line module the only authority. Here I include catalogue/list_line.h and build recordingPath directly from ListLinePath(listLine). Copying the view into a std::wstring is required, because the lambda passed to OpenWithRetry and the later code outlive nothing but still need an owning string.

The other callers get the same treatment. In the voice window the call wraps ListLinePath in std::wstring, and the export reader takes parsed.path from ParseListLine. Whether RecordingPathOfListLine can be deleted, and what its header still pulls in, needs a look. Its behaviour on leading blanks may differ from ListLinePath, so conversion of a line with blanks after column 80 is worth a check. The list-line tests cover the rule: a bare 80-character line, leading controls, trailing blanks kept, and Cyrillic paths.